When a workbook is imported, the kind of value a cell becomes is decided by the mapping's "date" flag rather than by the database column it lands in. An empty cell in a numeric column can be written as an empty string instead of NULL. A column wrongly marked as a date can let text like "2024-02-29" into a numeric field. Import should follow the target column's own type. Numbers are trimmed and parsed. Empty number cells become NULL. Integer columns refuse non-numeric text. Text columns keep leading zeros and empty strings. Date-mapped text columns normalise parseable timestamps and keep anything unparseable as it is.

Today the conversion seems to branch mainly on the mapping's isDate flag, and everything else is passed through as text. That lets a mapping's type setting override what the database column really holds. Two failures follow: a numeric column gets '' for an empty cell, and a number column mapped as a date accepts date text. The source of truth should be the column definition returned by findExchangeColumn, not the flag. I want the conversion to be a single function, cellValue in exchange/DataRows.h. It takes the raw cell text and a MappedColumn, and it reports a refusal through a problem string. That lets me test it directly without building a whole workbook.

Inside it, I dispatch first on the column's storage kind. For real-valued columns such as zdmj, qyjd and zj, I trim the text and parse it as a double; negatives and " 12.5 " must work, and an empty cell gives a null QVariant. For integer columns such as cyry, I want a qint64, and text like "十二" is refused with a message. isDate only matters once the column is textual. There, a parseable timestamp is normalised with fields::dateTimeText, and an unparseable string like "去年" is kept verbatim rather than refused, because these are free-text fields. Plain text columns return the trimmed-or-not text unchanged. lxdh with its leading zero and 18 digits has to stay a string and must never be routed through number parsing. An empty text cell stays '', not NULL. I should check whether existing callers relied on the old empty-string behaviour for numbers.

The other option the code suggests is to keep the flag-driven branch and add number checks under it. I reject that because it still lets a wrong mapping decide storage, which is the root problem.

The test should pin down each case in a table: the value, its QVariant type (qint64 versus double), and whether it is null versus ''. It should also check that a refusal sets the problem string. Comparing isNull separately is needed because a null QVariant and an empty string can otherwise be confused.